The 67 % and 40 % zoom decimation math is written out twice, once as free functions in one file and again as lambdas inside DrawSpriteToBuffer. That invites the two copies drifting apart. Keep one shared definition so both paths scale frame offsets identically.

Today the frame-to-screen mapping for the t = 3 and t = 5 classes is implemented twice. The free functions S, ph, U and V take t as a parameter. DrawSpriteToBuffer has its own Sf, phf, Uf and Vf lambdas that capture t. The bodies are the same arithmetic, but nothing ties them together. A fix to one, for example in how V handles the even-q case of t = 5 that yields -1, would silently leave the other wrong. I'll put inline helpers next to the ChannelCall struct, a place both users can reach. They are s3dZoomS, s3dZoomPh, s3dZoomU and s3dZoomV. The existing names stay as thin forwarders, so no call sites change.

The same tidy-up applies to the duplicated fog-row lookup in DrawSpriteToBuffer. I'll route it through ShadeRow with a flag that forces use of the fog range. I'll also pull out NewItem and drawParts to remove other repetition. A test should compare S, U and V over a range of p and q for both t against the old formulas, including the odd/even q cases and the V = -1 start.